When the hive list saves a key and needs to measure the copy it wrote, it has to go around the public registry save call with its own private helper that repeats the same checks. The public save call should be able to hand back the text it wrote, so callers can use it directly.

Today RegSaveKeyW takes a key and a host file. It returns ERROR_INVALID_HANDLE when there is no store and ERROR_PRIVILEGE_NOT_HELD for a non-administrator. Otherwise it calls SaveKeyToFile without asking for the written text. Because of that, THiveList::SaveItem has its own SaveKeyCopy in an anonymous namespace. That helper repeats the current-machine and administrator checks and then calls SaveKeyToFile with a QByteArray so the copy can be measured without reading it back. Keeping two copies of that guard logic means they can drift apart, and SaveKeyCopy tests TMachine::HasCurrent rather than going through Store().

I'll add an optional QByteArray* written parameter to RegSaveKeyW, defaulting to nullptr, and pass it through as the last argument of SaveKeyToFile. I'm extending the existing call instead of adding a second entry point. Existing callers compile unchanged and keep their current behaviour. SaveItem then calls RegSaveKeyW(key, writeTo, &copy), and SaveKeyCopy goes away. The header comment should say that the out-parameter receives the text written. A test should pin down two things. First, the returned bytes match the saved file. Second, a non-administrator still gets 1314 and the buffer is left untouched.